The test host's editor window can only be opened at the top-left corner of the screen. It can't be moved or raised after that, only captured whole, and the fake input can click but can't scroll. That leaves several host behaviours untested: a host that restores the editor at a remembered position, a user dragging the window elsewhere or bringing it to the front, checks that only care about one region of the editor, and mouse-wheel scrolling. The test harness should cover all of these so that plug-in editors can be checked against them.

Today EditorWindow::open creates its top-level window with XCreateSimpleWindow at 0,0 on the root window. It sizes the window from the view's getSize and selects only StructureNotifyMask. Nothing tells a window manager where the window should go. capture reads the window's attributes and pulls the whole width and height with XGetImage, masking each pixel to 0xRRGGBB. FakeInput can move the pointer, press and release button 1, and type keys, but it has no way to turn the wheel. So every editor test runs at the origin with a full-window capture and no scrolling. Plug-ins whose behaviour depends on the window's screen position (popups, coordinate conversions) or on wheel input go unexercised.

For placement, I give open a screen position with defaults of zero, so existing callers keep their behaviour. I pass that position to XCreateSimpleWindow. The creation coordinates alone are often ignored by a window manager, so I also set WM_NORMAL_HINTS with USPosition and PPosition and the same x and y. That is what a host restoring a saved layout does, and it is what makes a manager honour the request. XAllocSizeHints can return null, so I only set the hints when it doesn't, and I free them afterwards. The test fixture's openEditor gains the same two defaulted parameters and forwards them.

Moving after opening is just XMoveWindow. Under a window manager that moves the frame, which the header comment should say. Raising is XRaiseWindow. Both end in XSync so the request reaches the server before the test goes on. Waiting for the plug-in to react remains the test's job through the run loop.

For regional capture I split capture into an overload that takes x, y, width and height in window coordinates. The whole-window version then delegates to it with 0, 0 and the attribute size, so there is one pixel loop. I rename the loop variables to row and column, since x and y are now parameters. The returned layout stays row by row, and an empty vector still signals that XGetImage failed. That can happen if a caller asks for an area outside the window, and I leave it to the caller to check.

For the wheel, X delivers each notch as a press and release of button 4 for up or button 5 for down. So I fake that pair once per notch and sync once at the end. A notch count of zero or less then sends nothing. Tests should pin down several things. An editor opened at a nonzero position reports toScreen coordinates offset by that position. After moveTo the plug-in sees the new position. A partial capture equals the matching rectangle of the full capture. A few wheel notches over a scrollable control change its value in the expected direction.